The command line works well only when it is used exactly right. A mistyped or unknown option is not caught until the window's application has started, so on a machine without a display the user gets a display failure instead of being told the option is wrong. Other usage errors reach the user in Qt's English or are not reported at all. These include two modes given together, a stray argument, --from or --to without --replace, a dry run without --replace, and --text without --report. They should be reported plainly, in the language file's words. --lang should also set the window's language for that run only, without changing the saved setting.

Today main decides between the console and the window with pourLaConsole. It walks argv with strcmp and strncmp against a fixed list of mode names plus the help and version spellings, accepting either the bare name or the name followed by "=". Anything else goes to the window path. There a QApplication is built and fonts and icons are set before p.process(app) looks at the options. A typo such as --scna therefore never reaches the console at all. It needs a display first, and on a headless machine the real mistake is hidden behind a display error. Even where a display exists, process prints Qt's own English message. Combinations that make no sense also pass silently: two modes at once, --from or --to without --replace, the dry-run flag or --text outside their mode, and extra positional arguments.

The root cause is that the real parse happens after the choice of application type. Growing the strcmp list cannot fix that, because it would only re-implement QCommandLineParser badly. I'd rather build the options and the parser once in main. I'll convert argv into a QStringList myself with fromLocal8Bit, since no QCoreApplication exists yet, and call parse instead of process. That gives me an answer before any display is touched. The result carries an optional usage fault (a key into the Errors section plus the words for its placeholders) and a flag saying the console is wanted: a mode, help or version. A fault also goes to the console, so it is told on stderr with no window.

The checks run in a fixed order. Unknown options come first. Qt reports names without dashes, so a single letter gets "-" and anything longer gets "--". Next comes an option missing its value. Qt's errorText is English, so I look through the arguments for the last bare occurrence of any option that takes a value and name that one, keeping errorText only as a fallback. Then come two modes together, naming both. Then a positional argument. Then --replace missing --from or --to, and either of those without --replace. Last, the dry-run and --text options outside their mode. Keeping the modes and the value-taking options in two small arrays on Options keeps the lists in one place.

In console, a fault is written as "corvanel: " plus the localized text, and the run ends with SortieInutilisable. To get the words I first try the language asked for with --lang. If that file does not exist I fall back to the user's own choice, because a wrong --lang must not hide the real error. That means choisirLangue has to leave the anonymous namespace and be declared in the header. Help and version now have to be called explicitly with showHelp and showVersion, since process no longer does it.

For the window, the parser is already filled, so the later process call goes away. OptionsDemarrage gains the language, and Main applies it through choisirLangue without writing it to the settings, so the user's saved choice survives. The --lang help text must say it applies to the window too, for this run only. The catalogue needs Error62 through Error67 with their [option], [other] and [argument] placeholders, and every language file will probably need the new strings.

Tests should pin down that --lang on the window gives the English captions while the saved setting stays French. The usage faults are worth covering one by one: the unknown short and long forms, the missing value naming the right option, two modes, a stray argument, and each misplaced companion option. Each should show the localized message and the exit code, with a fallback to the user's language when --lang names a file that does not exist.